A few statements in the payment history, form view and approval trail code run past the column limit the rest of the project is formatted to. Among them are the long lookup-key concatenation, the SELECT string for a single reimbursement form, and the choice of approver name. Other source and test files have the same problem, and some also have include lists out of order. The aim is to bring these files in line with the project's formatting rules, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

In paymentHistory the grouping key is built by joining the date, voucher number, payment confirmation number and account code with QChar(1) separators. It ends with "N" or "V" depending on whether the confirmation number is null. That final term sits on one line that runs past the limit. In formView the SELECT against 报销单表 is passed to QStringLiteral as two adjacent literals, and the first one pushes past the margin. In approvalTrail the 审批人 assignment, which falls back to 姓名 when 审批人 is null, also overflows.

The fix is purely mechanical. I break lines at the points the formatter would pick. The trailing key term goes onto its own continuation line after the separator. The SQL literal opens on the line after QStringLiteral( with a deeper indent. The conditional moves below the assignment's equals sign. I keep adjacent string literals exactly as they are, so the query text passed to the database is byte-for-byte the same, including the leading space on " 出纳退回日期". I don't reword the SQL or pull things into helper variables. That would go beyond formatting and make the review harder.

The same pass applies to the other files. In the approver-name and voucher-data queries, long SQL literals get the same treatment. In the tests, include blocks are sorted alphabetically and long EXPECT_EQ and initializer lists are wrapped. Where a literal has to be split mid-query, I need to check that no space is lost at the joins. For example, "税号, " followed by "地址" is fine because the trailing space is preserved. No new test is needed, since behaviour is identical. The existing tests for the bill and print-file export, plus a clean formatter check, should confirm nothing shifted.